The code that turns a Qt mouse button into our pointer button, inside TileLabel::describe, is a long switch of near-identical cases. It is hard to scan, and adding a button means copying another case block. I want the mapping written as a compact list of pairs. Behaviour must not change: every button maps as it does now.

Right now describe() fills in the pointer kind and then switches on event.button(). Left, Middle, Right, Back and Forward each go to the pointer::Button of the same name. Anything else falls to the default, which is pointer::Button::Other. That includes Qt::NoButton, which a move event probably carries. Each case is three lines of boilerplate for a single fact, so the mapping reads more clearly as data. I'll put the pairs in a static constexpr array of std::pair<Qt::MouseButton, pointer::Button>, which needs <utility> included. Then I set Other first and walk the array, overwriting the button on a match. The kind switch above it has real per-case logic, so I leave it alone.

I don't break out of the loop. Every Qt button appears only once in the array, so at most one entry matches and the result is the same as the switch gave. A structured binding keeps the loop short. A test should check each of the five Qt buttons against its pointer button, and check that NoButton and an unlisted button such as an extra button both come out as Other.